A kept (cached) write statement that uses RETURNING * reports stale results after a schema change. Suppose a table gains a column with a default. The next run of the same cached insert still reports the old column names and too few cells, so callers miss the new column. Results returned from a cached write should always match the table's current shape, without recompiling by hand.

Right now `collect` clears `rows`, reads the column names and count from the statement once, and then steps. The trouble is that SQLite recompiles a kept statement lazily, at its first `sqlite3_step` after the schema changes. By then we have already copied the old names, and `columns` still holds the old count. The cell arrays we allocate from that count come out the wrong width, so the new `w` column is dropped. Throwing away the cache on every ALTER would also work, but it is wider than needed, and I'm not sure the cache gets told about schema changes at all. A cleaner approach is to notice the reprepare itself. I'll move the name copying into a helper. I'll record `SQLITE_STMTSTATUS_REPREPARE` before stepping. After a step, if that counter has moved and no rows are collected yet, I'll clear `rows`, take the names again and refresh `columns`. The `rows.rows.empty()` guard matters: a reprepare can only happen on the first step, and it must never wipe rows already gathered. This check also has to run before the `SQLITE_DONE` break, so a write returning nothing still reports the fresh names.

The test runs one cached `insert ... returning *` through `execute_write` and expects two columns. It then adds a column `w default 9` and runs the same insert again. The second run should give three columns, with the third named "w", one row with three cells, and a third cell of 9. It should also show a REPREPARE count of 1 on the cached statement, which proves the same kept statement was reused and recompiled rather than compiled fresh.